The user-account dialogs, and other dialogs and screens, are tied directly to the concrete main window class. They reach straight into its public fields: the signed-in user's id and code, sheet widgets and ribbon pages. This coupling makes the dialogs hard to reuse or test without building the whole main window. Any dialog can also silently overwrite session state. These dialogs should depend only on a narrow application-frame interface. Behaviour must stay the same, including refreshing the signed-in user's name for later audit values after they rename their own account.

Today TfrmDodaj, TfrmUserConfig and openUserConfiguration take a TTMSForm3 reference. They read w.UserId directly. After an edit in which the account being saved is the signed-in user's own account, save() assigns w.UserCode, so later audit values use the new name. openUserConfiguration also passes &window as the dialog's parent, which relies on the main window being a QWidget. The same pattern appears in the password dialog and the stock-taking dialogs, which read w.UserId and w.UserCode.

I am switching these to a Frame reference. Session data is read through session(), using userId and userCode. The parent widget comes from widget(). A bare writable field is one option, but I am replacing the assignment to UserCode with an explicit renameSignedInUser call instead. That way the frame owns session mutation, and the rename is a visible operation rather than a field poke from a dialog.

The condition stays as it is now. The rename happens only when EditMode is set and UserId equals the signed-in id, and it uses the trimmed code. The header forward declaration and member types change to match, and the includes move from MainWindow to Frame and ScreenRouter. Callers that construct these dialogs probably need a look to confirm they now pass a Frame. A test should pin two things. Editing one's own account code updates session().userCode to the trimmed value. Editing another account leaves it unchanged.